The picture in the clipboard detail pane can only be zoomed with the zoom buttons. Holding Ctrl and turning the wheel just scrolls the picture, and pinching on a touchpad or touch screen does nothing. People expect these gestures from every other image viewer, so the pane feels stiff.

Ctrl with the wheel, a touchpad pinch and a touch-screen pinch should all zoom the picture. The zoom must stay within the same 1 to 4 range the buttons use. A plain wheel must keep scrolling, and resizing the pane must still refit the picture.

Today the event filter on the image scroll area's viewport reacts to one thing only: a Resize, which calls showImage to refit the picture. Every other event passes straight on. A wheel with Ctrl held therefore scrolls like any other wheel. Native gesture events from a touchpad fall through unused. Touch-screen pinches never arrive, because nothing grabs Qt::PinchGesture on the viewport. The zoom itself already has limits, minimumZoom and maximumZoom. There are also two separate quantities: zoom_ and magnification_. My reading is that magnification_ is the scale the picture is actually rendered at.

I'll turn the filter into a switch on the event type and send all three inputs through one pinch path. That path takes two things: a scale measured from the start of the gesture, and whether the gesture is finished. While the gesture runs, only the zoom follows it, so dragging stays cheap. When it ends, the magnification catches up. Keeping a single entry point means the clamping and the start-of-gesture bookkeeping live in one place and are not repeated per input.

For the wheel, I treat each notch (120 units of angleDelta) as a small pinch that is already finished. The scale is wheelZoomStep raised to the number of notches, so two notches give 1.1 squared. A zero y delta does nothing but is still consumed. A wheel without Ctrl breaks out of the switch, so the viewport still scrolls.

A touchpad reports each step's relative change, so I keep pinchScale_ as a running product of 1 plus each value. I reset it on BeginNativeGesture, and on EndNativeGesture I report it as finished. A touch-screen pinch already gives totalScaleFactor. I count it as finished when the state is either finished or cancelled, and I accept the gesture. I need to check that std::pow has <cmath> available. The header also needs the new step constant and the pinchScale_ member.

A test should cover these cases:
- A plain wheel leaves the zoom at 1.
- Ctrl with two notches gives 1.21, and the magnification matches the zoom.
- A large Ctrl scroll downward clamps the zoom at 1.
- A pinch starting from 2 with a step of 0.5 reaches 3 while the magnification stays at 2.
- Continuing that pinch clamps it at 4, and the next pinch starts from 4.